The data-file reader and the line counter take a whole file description: its columns, statistics and other fields that have nothing to do with splitting bytes into rows. They also depend on cached copies of the end-of-line and delimiter strings, which every caller has to rebuild with FILEDESC_ConvertEndOfLine after each edit. When a caller forgets, the file is read with a stale format. The reader and the counter should take only the reading format. Every test in this suite that opens a reader or counts lines has to follow the new entry points, and its results must not change.

In this test file, reading always starts from a FileDesc. The readAll helper passes it straight to DATAFILE_NewIterator. So do several tests: the multi-line header, the unknown encoding, and the file appended to after reading began. DATAFILE_ComputeStats takes it too, in the two line-counting tests. Once the reader and the counter take a reading format and no longer a full description, none of these calls compile, so each one needs the description converted first.

The cause lies elsewhere in the project. FileDesc keeps EndOfLineChars and FieldDelimiterChars next to the escaped EndOfLine and FieldDelimiter. The shape-application and reverse-engineering code rebuilds those caches by hand after each copyCut of an end-of-line or delimiter string. Deriving the reading format from the description at the moment a reader is built removes the caches and the chance of them going stale. That is why every call site goes through one conversion, dialectOf. I am not keeping an overload that accepts a FileDesc* for tests. An overload would keep the coupling alive and hide call sites that still lean on the whole description.

Ordering matters, because the format is taken when the call is made. In the header test, FirstLineIsHeader is set on the description before the iterator is created, so the conversion picks it up. Any test that changes the description after building the reader would no longer affect reading, and I need to check for that. Lifetime is the other thing to check. dialectOf(desc.get()) is passed inline, and if it returns a temporary while the iterator keeps a pointer or reference to it, the reader would be left holding something that no longer exists. I still need to confirm that DATAFILE_NewIterator and DATAFILE_ComputeStats copy what they are given. readAll takes a raw FileDesc* and the tests hold DescPtr, so the conversion has to accept a plain pointer either way.

The same move touches other code. The value records now carry a column index instead of a ColumnDesc pointer, and the reader test there compares {0, 1, -1} where it used to look up columns by position. The row-loss tests switch their iterator and stats calls the same way. The analysis code stops converting end-of-line strings. It also now sets BeginFromLine to 1 when the description said 0, before it copies the description for its block view.

These tests should show that nothing observable moves. A quoted value that runs over line ends still counts as a single row, giving nbLines of 3 in both counting tests. A header whose names wrap over line ends is still skipped as one record. An unknown encoding is still refused at Init, which returns 1. A file appended to after Init still ends its rows and reports it. If any of these shift, the conversion is dropping a field the reader relied on, most likely the header flag, the quoting settings or the encoding.